Adjusting free networks with very short lines (about 0.02–0.12 mm) and kept conditions of roughly 2e4 to 4e5 are refused as undecided. When the decided null space misses a rotation, the decomposition that drops the datum finds it. Wanted: those cases solve correctly instead of being refused.

Today decompose_with orders the decided datum last, decomposes, and then refuse_missed_null_vector refuses whenever any weak pivot's ratio is at or below design_rank_share(). A short line's two points have columns that outweigh the rest, so the decided null space can hold the datum's rotation only to a few digits, or miss it entirely. The factor still finds that motion at a kept pivot. The vector is there, and we throw the solve away. I'll turn the check into a predicate, missed_null_vector. On a miss, I'll widen the datum and decompose again, and refuse only if nothing widens or if the misses continue past three widenings.

The widening goes in MinimumNormDatum as a static widened_datum. It takes the decided null vectors and appends factor.null_vector for each weak row whose ratio is at most 1000 ε. It then chooses the datum from all of them with decided_datum, the same way as before. It returns empty when nothing qualifies or when the pivots don't cover every vector. Ratios above rounding but at or below the share threshold must still refuse: those may be determined directions of a condition beyond 1/√ε, which the datum must not drop. The other part of the fix is in design_decided_null, which should pass each candidate's own row so that design_null_space can lead proposals toward the least motion. Tests should add the short-line seeds 16, 25, 45, 51, 64, 106, 124 and 143, and drop them from the failing list.